Message box styles are passed around as a bare integer: a button set code added to an icon code. Any int compiles, so a misspelled or meaningless number is caught by no one. The phone book only ever uses four kinds of box. The style argument should accept exactly those four and nothing else, checked by the compiler.

Today Stile is a namespace of int constants: Ok 0, SiNo 4, Critico 16, Avviso 48. Dialogs::messageBox takes a plain int. The Qt implementation splits that int itself. It masks with 0x70 to pick the icon and with 0x0F to decide whether the box gets Yes/No buttons. So every caller has to know the bit layout, and the type allows combinations nothing uses. I make Stile an enum class with just those four values and change the messageBox signature to take it, in the interface and in QtDialogs alike. I don't keep the numeric values. Nothing outside should do arithmetic on them, and the masking goes away.

iconOf becomes a switch over all four enumerators with no default. That way the compiler flags a fifth kind of box that is never handled. The Yes/No check becomes a plain equality. The QtDialogs header comment still describes the numeric encoding, so it probably needs rewording. The tests change along with the signature. The tests that compare a recorded style against 48 should compare against Stile::Avviso, which pins down the printer-error box. The showMessage helper should take a Stile. The scripted dialogs' recorded call probably stores the style too, so its type needs a look.